A motion setting with an unusable gamma value is accepted today, because neither validation of a setting checks it. The wanted outcome is that a bad gamma is rejected up front, with a clear message saying gamma must be 1..3, srgb or none.

Both overloads of checkSetting, the one taking only a MotionSetting and the one also taking a width, check the refresh rate and the duty percent with require. Neither looks at motion.gamma, so any value stored there gets through validation. It then probably fails later, or quietly gives the wrong output, far from where the user typed it. The fix is one more require in each overload, calling isGammaValue on motion.gamma with the message "the gamma must be 1..3, srgb or none". I put it in both overloads rather than having one call the other, because they already duplicate the rate and duty checks, and I want to keep the same pattern.

I still need to confirm that isGammaValue exists and accepts exactly what the message promises. That means the numeric range 1 to 3, with how it handles the endpoints and fractions, plus the words srgb and none. Its handling of an empty or default gamma also needs a look, so that default settings still pass. Tests should pin down that 1, 3, srgb and none are accepted, that values just outside the range and unknown words are rejected with that message, and that both overloads behave the same.